The SquashFS tree walk only checks a root file system: it decompresses every inode, listing, block and fragment, then throws the contents away. We want the walk to also hand out the tree it reads, meaning paths, file data and hard links, so an image's files can be extracted. This should work for 2.x, 3.x and 4.0 images alike, and inodes that store no mtime need a sensible one.

Right now walk_tree takes only the TreeWalkSetup and a WalkWork. Both walk_squashfs and walk_old_squashfs call it, and nothing leaves the walk except the RootfsDecoded verdict and what it counts in the WalkWork. To write files out, the walk needs a destination, so I'm passing a TreeSink pointer through walk_tree and both entry points. The sink can refuse data partway through. That gets its own RootfsDecodeError, kSink, so a stopped sink isn't mistaken for a corrupt image. Checking stays parallel through the pool. Writing out has to go in order on the walk's thread, so I'll decompress blocks there and keep the last fragment block around for the tails that follow. Holes come out as zeros.

Some inodes carry no mtime of their own, so the sink needs a fallback time. I'm adding a `created` field to TreeWalkSetup and filling it from the superblock: super.modification_time for 4.x, and the 32-bit word at offset 39 (in the image's byte order) for 2.x and 3.x. Hard links are written as links to the first name seen for an inode. Keeping those first names takes memory, so I cap them at kMaxFirstNameBytes. Tests should cover the tree a sink receives: file bytes including holes and fragment tails, the link entries, the fallback mtime, and a sink that refuses, which must end the walk with kSink.